The typing step in our widget test helpers cannot type a letter beyond ASCII, such as "ì", the way a real keyboard does. Randomized and scripted tests that type such letters therefore do not exercise the boxes faithfully. Typing should deliver every character as an Italian keyboard would, so those tests can include accented letters.

At present the "type" branch of TypingStep hands the whole string to QTest::keyClicks. That works for plain ASCII. For a letter like "ì", keyClicks probably squeezes the character through an ASCII/Latin-1 key mapping, so the box does not get the key event a real keyboard sends, with the letter as its text. The reshaping code reacts to key events, so a test typing Italian text may drive the program down a path no user takes. I still need to check exactly what keyClicks does with such a character.

I'll add a small helper, TypeKeys, that walks the string. A character below 128 still goes through QTest::keyClick as a char, one key per character, as keyClicks did, so existing rows keep their key codes. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, the way an Italian layout delivers "ì" on a key of its own. I'm not sending everything that way, because ASCII letters and digits should keep their real key codes. The helper goes one QChar at a time, so a character outside the BMP would be split in two. Italian letters don't need that case. A test should type a step containing "ì" and check that the box shows it, reshaped to capitals where the box does that, and that the file the close writes matches the model.